On Wayland compositors that draw no decorations, our own title bar is a bare band with a close button. It shows no title and does not react the way desktop title bars do. It should show the window's title in the theme and highlight the close button under the pointer. A double click should maximise the window or put it back, and a right press should open the window menu.

Today the Wayland window reserves a band above the content and handles presses on it itself. A press moves the window, and a press and release on the close button closes it. The band has no text and no hover state. Nothing in the shared window interface lets the stage know such a band exists, so the stage cannot draw a themed bar into the same frame. I'll add a virtual on PlatformWindow that returns nothing by default, so platforms whose window system draws the title stay as they are. On Wayland it returns the bar's title, rows and states when state_.top is above zero. The bar names its title by reference, so the window has to keep the title as a member that lives as long as it does.

The run loop needs to take barRows off the presenter's largest frame height and pass the bar to Stage::frame. The stage then gives the presenter that many extra rows, with the bar's first. Input's title-bar callback will probably need a richer event that can report moves and pointer exits for hovering and menu presses. Tests should pin down three things. Without a bar, frames come out as before. With a bar, the rows land above the content at the content's width. The content shrinks by the bar's rows when the presenter's largest frame is the limit.